The diagram quantity definitions live in the charts layer. They cover the quantity codes, the diagram kinds, the series parts and the caption/title texts. The shell, the app, the tests and the charts code all read them, so non-drawing code has to depend on charts just to name a quantity or a diagram kind. Move these definitions into the model layer so that the dependency points the right way.

In this file, axisMaximum picks a rounded axis top. It checks whether the quantity code is an amount code using the range kKmBike..kKmOther, the range kTimeBike..kTimeBySport, kClimbing, kTime and the range kActualKmBike..kActualTimeOther. It also handles the average codes, the count range kCountBike..kCountTotal, and kLoad, which is fixed at 5. All of these names resolve unqualified today because the header is charts/diagram_quantity.h in namespace sb::charts. Once that header and its source sit in model/ under sb::model, this file has to include the new path. The names also need qualifying, because this code is inside sb::charts and no longer sees them.

I could add a using-directive, as some test files do, or I could qualify each name as model::. Inside a namespace body in library code, explicit model:: qualification is clearer and keeps charts-local names from mixing with model ones. The behaviour must stay identical: the same ranges, the same comparisons and the same rungs. Other places still need a look: the shell menus, the app tests and the chart drawing switch on kinds and on SeriesParts, and any remaining charts:: references there have to move too. Existing axis tests should keep passing unchanged to confirm that nothing shifted.